The night-listening processor gives the centre speaker a boost only in multichannel sound. Plain stereo gets no dialogue emphasis, although most films and shows reach us in stereo. Stereo should get the same help: lift what both sides share, where speech usually sits, and lower the sides. A seek should also stop resetting the leveller's gain, because the same film is still playing.

Today Setup weights by role. A centre among other channels gets +3 dB and the other speakers get -3 dB. Stereo has no centre, so it gets nothing. I want stereo handled as mid and side: the middle, the shared part of L and R, at +2 dB and the difference at -2 dB. Since stereo has no centre channel to boost, this is how I reach the speech. The smaller figures are probably there because the mid still carries music panned to the middle. Mono stays as it is, taken as a centre. The weighting has to happen per frame where Measure and Limit touch samples. That probably means a stereo path in Process, and it should be checked against how the roles from the default-layout helper come out for two channels.

Reset clears the delay line on a seek. I want it to leave the leveller's gain alone, so the level doesn't jump back after every seek. I'm also moving GainDb and HearsSpeech out of the public interface. HearsSpeech goes away. GainDb stays as a private helper that reports either the slow gain or the fast hold's gain. Tests and the benchmark that call either of them need a look.

Tests should check three things. A correlated stereo signal comes out about 4 dB louder relative to an anti-correlated one. After Reset the output is silent for LatencyFrames and the gain carries on unchanged.